Exported MIDI files have no user setting to choose how tempo is written. Users want to pick between a tempo map that follows the grid and a single tempo taken from the range's first beat. The choice should be saved in the settings file, and older files should still load with the grid as the default.

SettingValues holds plain int32 settings with defaults, such as displayMagnification at 10. SettingNames holds the XML element names for each group, for example guessingGroup "Note_guessing" with magnification "Display_mag". Nothing there stores the MIDI tempo mode. I'll add midiTempoMap, defaulting to 1 (the grid) with 0 meaning a single tempo. It gets its own group, "MIDI_tempo_map", with a "value" child. Folding it into an existing group would make older files ambiguous. Because SettingValues uses the defaulted operator==, the new field is compared too.

The writer needs to emit the group and the reader needs to parse it. When an old file lacks the element, the reader has to reset the field to its default before reading. Otherwise a 0 left over from earlier would survive. Tests should check the exact element text when the value is 0, a round trip, and that a file without the element yields 1 even over a Settings that previously held 0.